The cookies command can only give cookies to the fixed YouTube sites. Users want `lumora cookies sites add HOST` and `sites remove HOST` to manage that list. Whatever they type, whether a bare host name or a full link, has to be reduced to a clean lowercase host, and anything that is not a site is turned away.

Today CookieSettings offers defaultSites(), the YouTube names, but nothing turns user text into a host. The new sites add and remove actions need one shared rule for that, so I am putting a helper on CookieSettings that returns an optional host. I trim the text. If it contains "://" I parse it as a link. If not, I put "http://" in front so QUrl treats it as an authority. I parse in StrictMode and accept only http or https with a non-empty host, and I return the host in lowercase so the list compares consistently.

A bare entry has to be just a name. With no scheme given, a path, port, query, fragment or user info probably means a typo, so I reject those. A pasted link can keep its path, because taking its host is what the user means. Tests should cover trimming, lowercasing, links with paths, a bare name with a port or path being rejected, ftp or other schemes being rejected, and empty input.